The benchmark reports how long reading a large model takes against a baseline that only reads its lines. It cannot tell whether the reader's time includes fresh memory pages being faulted in, or whether the allocator reused freed memory. We want the output to show how many page faults one read costs, so the timing can be judged fairly.

Right now the benchmark times readModel on the large file over several runs and prints the reader time, the line-reading baseline and their ratio. It drops the kept model between reads, so later reads may land on memory the allocator already holds, or they may fault in new pages. The timing alone does not say which happened. Minor faults are the cheap, visible signal for this. getrusage with RUSAGE_SELF gives ru_minflt for the whole process, so I take a reading before and after each read and subtract.

Fault counts vary with the allocator's reuse, so one sample is noisy. Like the timings, I run kRuns reads and report the fewest. That shows whether a warm read still pays for fresh pages. Each read starts with dropModel, matching how the timed loop probably sets up. The -1 start value handles the first sample. The reads happen in-process after the timing, so the timings stay as they were. A check should confirm that the count is non-negative and printed once.